tarntool misbehaves on three kinds of bad input. A named pipe that nobody writes to, passed as the definition file to check, dump, tokens, decode or replay, leaves the tool blocked forever instead of failing. A definition file that is one huge line uses several times its own size in memory. An expression nested hundreds of parentheses deep has no defined outcome. I want the pipe refused at once with "cannot read <path>" and exit status 2. I want an overlong line cut at 65536 bytes and reported as a warning, with memory staying near the file size. Expressions nested deeper than 400 levels should read 0 and produce a warning.

The test helper `Tarntool` builds a shell command around `TARN_TARNTOOL`. It redirects stdin, stdout and stderr through a `Scratch` directory and returns the status and both streams. The program path is fixed, so I can't run the tool under a wrapper. I split it into `RunProgram`, which takes the program as its first argument, and keep `Tarntool` as a thin call to it. Every existing test keeps using `Tarntool` unchanged.

The named-pipe hang happens because opening a FIFO for reading blocks until a writer appears. The tool probably opens the path before it checks what kind of file it is. A test that just calls `Tarntool` on such a path would hang the whole suite if the fix ever regressed, so I run it under coreutils `timeout 10`. A regression then shows up as status 124, and I put that in the failure message so the number explains itself. The expected result is status 2, empty stdout, and "cannot read " plus the fifo path on stderr. I loop over all five subcommands that take a definition file. decode and replay need their extra arguments ("00" and "rpm"), or they might fail on argument parsing before they ever touch the file, and the test would pass for the wrong reason.

For the huge line, a single 16 MB line after "[OutputChannels]\nx = " should make `check` exit 1 with "path: Line cut at 65536 bytes! in line :1" on stdout. The other side of the change adds that warning in `IniParser::processLine`. To pin memory I read `getrusage(RUSAGE_CHILDREN)` after the run. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The bound is twice the file plus a 40 MB margin. The old behaviour, where each character became four bytes and more, should land well above that. One caveat is that `RUSAGE_CHILDREN` reports the largest of all waited-for descendants of the test process, not just this run. Earlier tests in the same binary only spawn small runs, so they should stay under the bound, but a future memory-heavy test could make this one fail.

Deep nesting goes into the existing table-driven `BrokenFilesListTheirWarnings` test rather than getting its own test. I check both sides of the limit. `ok` wraps `rpm` in exactly 400 parentheses and must stay silent. `deep` uses 401 and must give "Channel deep: expression nested deeper than 400 levels reads 0!". All three channels still count as symbols, so the summary reads "3 symbols, 0 gauges, 0 datalog entries, 1 warnings". That also shows the over-deep channel is kept and reads 0 rather than being dropped.

There are a few edge cases. The fifo test needs `mkfifo` to succeed in the scratch directory, so I assert on it rather than expect, since nothing after it means anything if it fails. `SCOPED_TRACE(args[0])` names the failing subcommand. The huge line also has no trailing newline, so the cut has to work at end of file as well as mid-stream. For the includes, only `sys/resource.h` is new. `mkfifo` comes from `sys/stat.h`, which the file already includes.

Outside this file, the reader side presumably needs a file-type check before opening, a line-length cap that stops growing the buffer, and a depth counter in the expression parser. I still need to check that each subcommand goes through the same loading path, so the pipe refusal covers all five.